Cells formatted as elapsed time, such as the built-in [h]:mm:ss format or custom codes like [mm]:ss, are currently read back as dates. A value of 1.5 days comes out as a calendar date with a time of day instead of "36:00:00", and anything past 24 hours is simply wrong. The sheet's cell text should show these as running hours, minutes and seconds, with a leading minus for negative values. Number formats whose later sections contain letters, or bracketed colour and locale tags, should not be mistaken for dates.

Today `Styles::isDateFormat` returns a yes-or-no answer. It treats built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. For custom codes it scans the whole string, skipping quoted text, escaped characters and anything inside brackets, and it says "date" on the first y, m, d, h or s it finds. This causes two problems. Built-in 46 and any custom code with [h], [mm] or [ss] are elapsed times, but they fall into the date path. The scan also runs through every section, so a letter after a ';' can decide the answer for the first section. On top of that, an unclosed '[' keeps the bracket flag set until the end of the string.

A boolean cannot express the third case, so I want a three-way answer: Number, Date or Duration. `valueForm` will return it, and `isDateFormat` becomes a thin wrapper that returns true only for Date. That keeps its current meaning for existing callers. I move the code scanning into a free helper, `formOfCode`. When it meets a '[', it jumps to the matching ']'. If the bracket holds nothing but h, m or s letters, the format is a Duration. Otherwise the bracket is a tag and is skipped. A missing ']' or the first ';' ends the scan, because the first section decides. Built-in 46 maps straight to Duration, and 45 and 47 remain dates.

Callers need to follow. `Worksheet::text` should switch on the form and send durations to a new text routine that prints total hours, then minutes and seconds, with a minus sign for negative values. The ISO-date reader should compare against Date rather than calling the boolean. It probably behaves the same either way, but the comparison states the intent. I should also check any other callers of `isDateFormat`.

Tests should cover these cases:
- id 46 and a custom [h]:mm:ss with value 1.5 both read as "36:00:00".
- [mm]:ss is a Duration, while mm:ss is a Date.
- [Red]0 and 0;[Red]-0 stay as numbers.
- [$-409]yyyy-mm-dd is a Date.
- A quoted "h" is not a date part.
- A code with an unclosed '[' does not throw and reads as a number.